When lsusb_text renders a HID report descriptor, each item line is assembled through a chain of temporary strings before being appended to the output. Descriptors can have many items, so I want each line appended straight to the output buffer, with the text unchanged.

Inside lsusb_text, once it reaches the "HID Device Descriptor:" block and report_bytes is non-empty, it loops over r.report.items and writes indent + "  " + item + "\n" into out. Each of those operator+ calls builds a fresh std::string. Every item therefore costs several allocations and copies before the result reaches out. The loop runs once per item, so this is the line that grows with descriptor size. The header line is printed once and the per-report lines once per report, and they matter less, so I'm leaving them alone for now.

The fix is to call out.append(indent).append("  ").append(item).append("\n"). It writes the same bytes in the same order, with no temporaries. I'm choosing chained append over reserving capacity in advance, because that would mean summing item lengths first, which isn't worth it here. A test should compare the output for a descriptor with several items byte-for-byte against the current output, including the indent width and the trailing newline after each item.